The output box tests promise more than they check. The wrapping test says each line takes as many rows as a plain text box gives it, but nothing makes sure any line actually wraps, so it could pass with every line on one row. It also sizes the comparison text from the scroll bar's page step, which is fragile. The test on the largest document checks the lit line against the same line-building routine the box relies on. I want both tests to prove what they claim: real wrapping at a narrow width, and the lit line matching text built independently from the picture.

The wrapping test picks "BASIC dezimal", lays the box out at widths 351 and 200, and builds a QPlainTextEdit of the same font and width. For each of the first five lines it turns the box's LineRect height into rows and compares that with the plain block's layout line count. Decimal lines are fairly short. Nothing checks whether any of them wrap at 200, so if all five stay on one row in both boxes, the comparison holds without testing wrapping at all.

The plain box is also filled with `pageStep()` lines taken from the box's scroll bar. The view's scrolling is being reworked around per-line heights, so what pageStep counts is no longer clearly a number of lines. Only five lines are compared anyway, so I fill the plain box with exactly five lines and drop the dependency.

To make wrapping certain I switch to "BASIC binär (&B)". Its Data lines are long, like the "Data  &B00000000 ,  &B00000000 , …" lines other tests expect. I change the narrow width to 180, where every Data line should wrap. I count the checked lines that take more than one row and require at least four. That does not insist on an exact number, which could hinge on font metrics, but it fails if wrapping quietly stops happening. I compute rowHeight once, outside the loop, since the font does not change between widths. The rounding of the rect height into rows stays as it is.

The largest-document test currently rebuilds the expected lit line with AppendFormatLines for column range {7, 7}, using the document options, Form4's output and MostFrames. That is probably the same path the box's lines come from, so a shared mistake would pass unnoticed. I instead take the whole Data text of frame 900's picture through BuildDataText with the document's options, split it on "\r\n", and pick the line at lit minus FirstDataLineOfFrame(900). That checks both the text and where the line sits in the document. The index is only right if the box's lines for a frame follow the same order and split as BuildDataText. That is what the comment claims ("the Data line the picture alone gives for that column"), but it still needs a look against columnOrder handling.

I also set the binary format at the start of that test so the expected text does not rest on whatever format the form opens with. This probably assumes the FormatBox choice reaches the document options that BuildDataText reads. If it does not, the expected and shown lines would differ, and the test would catch it.

Edge cases: the plain box keeps its scroll bar always on, so both boxes wrap at the same text width, and LineRect must not be empty for any of the first five lines. What the tests pin down is that wrapping really happens at a narrow width and agrees row for row with QPlainTextEdit, and that the lit line in the largest document equals the picture's own Data line for that column. Other tests are moving away from ShownText and SelectedText toward Text(true), Anchor/Cursor and PaintedText, in step with the same view rework.